Exporting to the office automation formats (the Excel and Word ones) does little today. The dialog only checks that a program named "soffice" is on the PATH, and it never hands the result to the office suite. Those exports should open in the suite: either the written file, or a new document made from it. Any file the suite still reads must stay on disk after the export dialog closes, until the program ends.

Right now `TExportForm::Export` treats the office formats specially in one way only. It calls `QStandardPaths::findExecutable` for a hardcoded "soffice" and throws if nothing is found. After that the suite is never started. I want that lookup and the launch in one shared office-suite helper from "dialogs/office_suite.h". The form owns one as `Office_`. It keeps the order the comment asks for: `Office_.Program(format)` runs before the save prompt, so a missing suite is reported before the user picks a name. I also expose `Office()` so tests can reach it. The suite is started detached, so it may read an export after the dialog is destroyed. Deleting a temporary file together with the form is therefore wrong. That is why the form takes a `TTemporaryFiles&` owned by the main window, which holds it as `KeptFiles_` until exit. The constructor and `ShowExportDialog` both gain that parameter, and every caller needs updating.

Tests put a fake soffice script first on PATH. It logs its arguments and converts a file by writing "converted " plus the file's bytes. Pointing TMPDIR at the fixture folder keeps the kept files inspectable. The tests should pin down that each office format either opens the written file or opens a document made from it, and that the result matches what the core exporter produces. They must also cover a suite that hangs instead of exiting.